The test sources don't follow the project's formatting style. Class and struct braces sit on the declaring line, and some long lines are wrapped differently from how the formatter would lay them out. Bring the fixtures into line with the configured style so the formatting check passes and future diffs show only real edits.

In this header the fixture classes put their opening brace on the same line as the declaration. That covers SimulatedDriverTest, TwoUnitDriverTest and NoUnitDriverTest. The SimulatedDriverTest constructor's member-initializer list is also wrapped onto a second line even though it fits within the column limit. The configured formatter probably wants the brace on its own line after class and struct definitions, and it fills lines up to a wider limit. So I want to reformat to match it rather than hand-tweak individual spots. Nothing in the behaviour changes. The constructor keeps its default of one unit, and the derived fixtures still pass 2 and 0.

The same style applies across the other test files. Those include the parameter structs, the empty WithParamInterface fixtures whose braces go on their own lines, and the rewrapped CreateFileA and RegOpenKeyA calls. I'll run the formatter over all of them at once so the tree is consistent. There is no logic to test. The check is that everything still builds, the suite passes unchanged, and a formatter dry-run reports no differences.